When a monkey cannonball lands near the queen's first soldier (the one keyed "script_doruzuza"), the game only logs that the monkey cannot join the queen's army yet. The monkey should join her army for real, so that scripted scene plays out as intended.

Right now the monkey-ball path gives up: the only trace of the queen's army is a log line naming QueenDoruzuzaArmyEntity, which says the join cannot happen yet. The existing test pins down exactly that, by expecting a log match. With the army entity class now available, probably along with its entry in the entity row table, the gameplay side can create the army instead of logging. So the test's expectation has to flip: no such log line should appear.

The test also has to check that the army really exists. I'll look it up through Vision::Game.SearchEntity under the key "QueenArmy" and confirm with IsOfType that it is a QueenDoruzuzaArmyEntity. The check must allow for a null result, so the assertion fails cleanly instead of crashing. Afterwards the test removes the army, so it probably doesn't linger in the world for later tests.